The member list (and the SBV list) cannot really be worked from the keyboard. When the screen opens, focus should land on the page itself rather than on the search field, unless the screen was opened to search. The rows should be reachable and usable with the keys. When the list is sorted by local group, each row should show its group, so the user can see why the rows come in that order.

MemberListScreen builds its rows through MemberRowDelegate. Today the delegate reacts only to the mouse, through actionTriggered and rowActivated, so arrowing to a row and running its actions does nothing useful. The Navigator is gaining opening focus on push: it focuses the first field unless the page asks for something else. For this screen that would put the caret in the search box even when m_focusSearch is false. So in that case I ask for OpeningFocus::page in the constructor. I also hand m_list to the delegate with attachKeyboard. That keeps key handling next to the row and action layout the delegate already owns, instead of duplicating hit logic in the screen.

For the group display, rebuild() already knows the sort field. When wb is set and the sort is MemberSortField::ogName, I tell the delegate to show the OG. Showing it changes row heights, so only when the flag actually flips do I call doItemsLayout and repaint the viewport. Otherwise the view keeps stale size hints. Tests should check three things: the OG appears only for the ogName sort in that mode, the rows relayout when the sort changes, and the initial focus depends on m_focusSearch.